WriteFixedWidthNumber sits on a hot formatting path, and it does more work than it needs to. It first builds the whole decimal text of the value in a large scratch buffer, then copies only the first `width` characters and pads with '0'. For very large or very small values that text can run to hundreds of characters, even when only a few will be kept. The output must stay exactly the same, byte for byte, but formatting should avoid the throwaway work and be noticeably cheaper, especially for ordinary magnitudes.

Today the function writes sign, digits, point and zero runs into a 352-byte `text` array. It then compares the length with `width`. It either copies `width` bytes to `out`, or copies the whole text and fills the rest with '0'. So every call pays for a second copy. A value with a large positive or negative exponent also pays for a fill of `exponent - 14` or `-exponent - 1` zeros that truncation mostly throws away. I want to write straight into `out` and stop at `out + width`. After that, `std::fill(out, end, '0')` covers the padding, and `end` is the return value in every case.

I use a small `put` lambda that drops characters once `out` reaches `end`. That keeps the rare branches simple: non-finite values (from `NonFiniteText`), zero, exponent of 14 or more, and negative exponents. I also bound the zero loops by `out != end`, so that a huge exponent no longer costs time. For the common branch, exponent from 0 to 13, a check per character is wasted effort. The text there is at most 16 characters: 15 digits plus the point after digit `exponent`. So I compute `shown` as the smaller of the remaining room and 16, and index directly. Position i holds `digits[i]` up to `exponent`, the point at `exponent + 1`, and `digits[i - 1]` after that. With exponent at most 13, the highest index read is 14, which stays inside the array. A leading '-' has already used one slot, and that is why `shown` is measured from the current `out`. A related speedup in `ScaledDigits15` replaces floor with a cast. It fits the same aim.

Tests should compare the output against the old behaviour for many widths, starting at 1, so that truncation falls inside the sign, the digits, the point and the zero runs. The values should include negatives, zero, NaN and infinities, exponents of exactly 13, 14 and -1, and extreme magnitudes near the double limits. Widths of exactly 16 and 17 should also be covered.